SecureBuffer promises that every block of storage it gives back has been zeroed over its whole capacity. That covers destruction, growth, move-assignment and clear(). Nothing checks this today, so a regression that frees a block still holding secret bytes would go unnoticed. The promise needs a test that inspects every released block and fails if any byte is non-zero.

Right now SecureBuffer::release wipes the old storage with wipe() and then calls std::free, and reserve gets fresh storage from std::malloc. Nothing sits between the buffer and the allocator, so a test cannot see a block's contents at the moment it is handed back. My fix is a replaceable allocate/deallocate pair that receives the block's full size, so a test-only checking allocator can install itself, scan each released block, and count allocations, releases and dirty releases. I prefer this to replacing global malloc/free because it stays narrow to SecureBuffer storage.

In this test file I scope the checker around one sequence that exercises every release path. It grows through several reallocations with 300 push_backs, move-assigns over a buffer that already holds "old secret", then clears, appends again, clones, and finally destroys everything. The test pins three things: releases exceed 3, releases equal allocations so nothing leaks or slips past the seam, and dirty releases are zero. I still need to check that the checker restores the previous pair when it goes out of scope.